In charge entry, typing a leading dot in the item-name cell should narrow the search to drugs, and a further dot should move it to fee items. If the user pauses while typing, the search runs more than once and the mode flips again, ending on the wrong category. One dotted text should switch the mode only once, however many searches it triggers.

The existing DotSwitchesTheSearchBetweenDrugsAndFeeItems test types ".阿莫" in one go through typeCell, so the delayed search probably fires only once and the toggle looks right. Real users pause. I think each time the search timer fires, the search handler sees the text still starting with a dot and toggles m_iDrugFee again. Two searches of the same dotted text then undo each other. I still need to read the search code in frmPricing1 to confirm where the toggle happens. The fix I have in mind is to tie the switch to the dot being newly typed, not to each search run. Stripping the dot from the cell would also stop the repeat flip, but it changes what the user sees, so I prefer the first way.

Edge cases: deleting the dot and typing it again should count as a new switch. A second dot should still move the search to fee items. Clearing or leaving the cell should reset the state. The test should type ".阿", fire all timers, type "莫", fire timers again, then press enter. It should then check that m_iDrugFee is 1 and that the row's 项目名称id is 1001.